Recalculating a worksheet is slow on large data sets. Each result is formatted in the general display format and read back, and the result list is re-sorted at every step. I want the calculation to run much faster. The output must not change in any way: every field text, row value, score, statistic, step count and list order has to match what the current step-by-step route produces. Displayed numbers have to be character-for-character identical, including values that sit exactly on a rounding tie. Because a lab compares these reports, a silent one-digit difference is worse than slowness.

Today formatGeneral produces every text of a finite, non-zero value through std::to_chars in scientific notation with fourteen fractional digits. It then splits that text into digits and an exponent and rebuilds it in fixed or exponent form. The iteration uses these texts and reads them back with parseNumber or storeDecimalText to get the values it stores. It also re-sorts the list at each rebuild. All of this is correct, but it is the costly part: a full decimal conversion and a parse for every number on every step, plus a sort per rebuild.

I plan three speed-ups. First, a fast route for the fifteen digits. When the shift is within 22, the magnitude can be scaled by an exact power of ten, so the scaled value rounds only once. When its fraction is not close to one half, its nearest integer already gives the rounded digits. Near a half, or outside that range, the fast route falls back to the full conversion. Second, a way to get the value a text would read back as, and what it would store at a given scale, without writing the text at all. Third, a direct iteration that skips the sort at every rebuild. The slower route stays selectable through the options, so the two can be compared. I prefer these exact-or-fall-back shortcuts to a cleverer formatter: the fallback keeps the tie cases on the proven conversion.

The risk sits entirely in agreement. The fast digit route can disagree with to_chars exactly where the fraction lands near .5. The value computed without a text can disagree with parsing the text. The direct iteration can drift from the step route in ordering, in ties among equal results, or at the step limit. So the tests must pin equality against independent routes, not against fixed expected strings.

For formatting, I write a plain reference in the test with snprintf "%.14e". It strips trailing zeros and switches to exponent form when the exponent is below -5 or at least 15. It is deliberately independent of to_chars. Its inputs are 200000 random values across exponents -12 to 20, with three draws in every four built as a tie of the fifteenth digit, a tie of the fifth decimal, or the next double beside a tie. About a third of them are negated. Fixed values cover zero, negative zero, 999999999999999.5 (which rolls over to the next power), 5e-324, the largest double, 2.675 and 1.000005. For each value the test also checks three things. The buffer variant must match the string variant. The computed shown value must equal what the text parses to, including the sign bit. Storing at scales 2 and 5 must match storeDecimalText of the text. One case is skipped: a text too large to read back parses to NaN, and the shown value is then also not finite. The header has to expose the buffer size, the buffer formatter and the two text-free functions, and the test needs cstdio.

For the iteration, the test runs 4000 data sets. Sizes run from 2 to 60, with 3000 rows every 200th set. Decimals run from none up to five. Every fifth set has negative centres, every eleventh has a tiny spread, 8% of results are gross errors, every seventeenth set has runs of equal results, and every twenty-ninth set is capped at two steps. Uncertainties are set on two rows in three, and the rsd alternates between 10 and 0.5. Each set is computed once with the direct route and once with direct and sortOnce both off.

The comparison covers everything the two routes produce. Both worksheets must agree on every value field and the marker, the step count, the step-limit and scores-too-large flags, each statistic's value and text, the order, and every row's wynik, obliczenia, replaced, z-scores and zetas. Equal-result runs and a zero spread are where ordering and ties are most likely to diverge, so the generator leans on them.